When a single-block piece is added, the joiner checks the piece's length only after it has already read the block checksum from it. That check is misplaced and probably redundant. The checksum read should plainly rest on the length the piece was already checked for.

Today, for a piece carrying one block, `Add` reads `checksum` with `BigEndian32(bytes + kBlockChecksumAt)` first. Only then does it test `piece.size() < kBlockChecksumAt + 4` together with the comparison against `StreamChecksum(bytes, marker)`. Because the test comes after the read, it cannot protect that read. It only makes the code look as if the length were an open question at that point. I believe the piece has already been checked for enough bytes earlier in `Add`, enough to cover the checksum field, but I still need to look at that earlier check to confirm it. If it holds, I drop the late length test and keep only the checksum comparison.

I also add a short note at the read saying that the field lies within the bytes already checked, so no one brings the length test back. Nothing else changes: the stream checksum still has to match the block's own checksum, and `combined_`, `AppendBits` and `Flush(false)` run as before. A test should feed a one-block piece of exactly the minimum accepted length and check that it is joined. It should also feed a piece with a wrong block checksum and check that `Add` returns false. Finally, it should check that a piece shorter than the minimum is still rejected by the earlier length check.